The fuzz harnesses each handle their scratch files in their own way. The record fuzzers use one record-specific helper. The capture-file fuzzer builds its own /tmp name from the pid and cleans it up at exit. Every harness should share one common scratch-file facility, so that the way fuzz inputs reach disk stays the same everywhere and is written once.

This keyed-record fuzzer takes a static `recfuzz::Sandbox` from `fuzz/record_fuzz_support.h`. It writes the input after the first byte to "remoterequest.001" and then writes one record. It checks that the write returns 1 and that the file size ends up between the input length minus one and that plus 6 plus the record length. Nothing in that header is really about records. It is a sandbox folder with Write, Path, Folder and a Check. Meanwhile the capture-file harness duplicates the idea by hand with a pid-based /tmp file, fopen/fwrite, and an atexit remove. I want one shared header, `fuzz/support/sandbox.h`, with the namespace `vt_fuzz`, that every harness uses.

For this file the move is mechanical. I swap the include and requalify `Sandbox` and `Check`. The folder name, the file name and the size bounds all stay as they are. The other record fuzzers change the same way, including the helpers that take `const Sandbox&`. The capture harness switches to `box.Write` plus `box.Path`. Its rig header is probably what brings the sandbox header in, and I still need to check that. The build rules probably also need the new header path, and the old header goes only once nothing includes it any more. The behaviour to hold steady is the same as before: each harness builds and its checks still fire on a failure.